Several parts of the code each keep their own helper for overwriting plaintext buffers, and those helpers behave differently: some skip buffers shared with another holder and some do not, and some release the buffer afterwards while others do not. Buffer wiping should behave the same way everywhere, defined once.

In this file, `cleanse` overwrites a `QByteArray` or `QString` with `OPENSSL_cleanse`, but only when the buffer is non-empty and detached. `wipe` cleanses and then clears. The vCard parser has its own `wipe`, a volatile zeroing loop that also skips shared buffers but never clears. The file reader's `wipe` uses `std::fill` without checking `isDetached`, so on a shared buffer the non-const `data()` call detaches it and only a fresh copy gets zeroed, and then clears. I want one implementation in a platform-level module that the vCard parser, the file reader and crypto code all use.

To avoid touching every existing `CryptoPrimitives::wipe` and `cleanse` caller, I will drop the definitions here and re-export the shared ones with using-declarations in the header. Where the vCard parser empties `m_joined` and then reuses it via `truncate(0)`, it only needs `cleanse`, not `wipe`. Whether the shared module keeps the OpenSSL dependency still needs a look.

Tests should pin down that a detached buffer is zeroed, that a shared copy is left untouched, that `wipe` leaves the buffer empty, and that the `CryptoPrimitives` names still resolve.